The run chart in the program run dock always shows the whole run. It follows the text, and a left click jumps to the matching source line, but that is all it does. A long run with changes packed close together cannot be read, and there is no way to measure the time or the value change between two events. The chart should zoom in time around the mouse wheel pointer and pan on a drag without jumping to a line. A double-click should go back to showing everything. Right clicks should place two measuring cursors, and a hover tip should show the value, time and line under the pointer.

Today the chart in the run dock lays the whole run across the plot. Per the existing test, a left click near the left edge puts the editor cursor on a source line (line 8). It also keeps following the run as starting values change. That is enough for a short run. On a longer one, changes that sit a few milliseconds apart fall on the same pixel. The user cannot read the values or tell which line caused them, and nothing gives them a time difference or a value difference.

I want the usual oscilloscope-style handling. The wheel zooms the time axis around the pointer, so the time under the mouse stays put. A left drag pans. A double-click brings back the full view and turns following on again. Zooming or panning should turn following off, or the next update would undo the user's view. A drag must not also count as a click that moves to a line. That is the main trap, since press and release are where the line jump happens now. I plan to decide on release whether the pointer moved, and only go to a line when it did not.

For measuring I'm using the right button, because the left one is already busy with navigation and dragging. The first two right clicks set cursors A and B. A click within a few pixels of a change snaps to that change's exact time, so the readout shows 500 ms and not 500 ms plus three pixels' worth. A later click moves whichever cursor is nearer. When nothing is near, that cursor goes to the clicked time, which only has pixel accuracy. The readout shows both times and B−A in the same ms/s format and Russian decimal comma as the status line. Each lane also shows its value at A, its value at B and the signed delta, using a proper minus sign.

For the hover tip I don't want to depend on the standard tooltip. It hides on its own timer and is hard to read back in a test. A tip of our own appears after the pointer rests and stays for as long as it rests. It clears as soon as the pointer moves away. It shows the lane name and value, the time and the source line.

Several of these behaviours have to be checkable without pixel-matching a screenshot. For that the chart probably needs small read-only accessors: the visible time window, the following state, time at an x coordinate, a point for a lane/time/value, the plot rectangle, the cursor positions and their texts, and the current tip. I still need to check which of these LaneChart already has.

The test should pin down these points. Two wheel notches bring a 2000 ms view down to 1280 ms, keep 1500 ms under the pointer within 10 ms, and drop following. A 40 px drag shifts the start by exactly 40 pixels' worth of time and leaves the editor on line 1. A double-click restores 0 to 2000 ms with following on. The snapped cursors give the exact A/B/Δ strings for both lanes. A third click at 1750 ms moves B and leaves A alone. The tip appears when the pointer rests, is still there 1.5 s later, and clears after a 30 px move.